Invalid UTF-8 in strings and object keys passed to Encode should be repaired byte by byte: every byte that does not begin a valid sequence becomes exactly one U+FFFD. Today a broken multibyte sequence probably collapses into fewer replacements, so the output is harder to predict and to check against other encoders. This matters for the API, the event log and the webhook. Valid text must pass through unchanged.

Right now both Encode overloads call dump with error_handler_t::replace and then run EscapeHTMLInJSON. That leaves replacement to nlohmann's own UTF-8 decoder, which probably treats a broken sequence as a single unit: a truncated three-byte sequence likely gives one U+FFFD rather than one per byte. The handler cannot be tuned to count differently, and after dump the original bytes are gone, so the output cannot be fixed afterwards. I will check and repair the strings myself before dumping. One helper returns the length of the valid sequence at a position, or 0. It rejects stray continuation bytes, lead bytes from 0xF8 up, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Repair emits U+FFFD and moves forward by one byte whenever that helper returns 0.

To keep the common case cheap, one templated encode first walks the value and its keys. If everything is valid it dumps the value as is. Only otherwise does it build a repaired copy, keys included, and dump that copy. The header comment should now say "every byte". The tests should cover each kind of failure with exact replacement counts, valid multibyte text left unchanged, a repaired key, and both Json and OrderedJson.